The check for whether a mission slot holds a given ship type is written out twice: once in the nav-sphere listing check and once in the player/convoy check. The two copies have to be kept identical by hand. The condition should live in one place so both checks always agree. Mission analysis results must not change.

Right now `listedAt` loops over a sphere's ship slots with an inline condition. The condition is that the slot is within 0..`lastSlot_`, that `slotUsed` holds for `family_`, and that the ship's `ShipIndex` equals the type. `fliesWithPlayer` builds a local `hasType` lambda with the same condition and applies it to `mi.Info.YourShip` and to each convoy slot. If the bounds rule or the family filter ever changes, one copy could be updated and the other missed. That would make "listed at a nav" and "flies with player" quietly disagree.

I'll pull the condition into a private const member helper. It takes the mission, the slot and the ship type, and both callers use it. I prefer this to keeping the lambda, because `listedAt` can't reach a lambda that is local to `fliesWithPlayer`. The behaviour has to stay exactly the same. Negative slots must still short-circuit before indexing `Ships`, and the check order, bounds first, is kept. No other callers need touching. A test should cover a negative YourShip, a slot past `lastSlot_`, and an unused slot, and all three should give false.